The raw key set covers only what the current bindings happen to use: a few punctuation keys, the arrows, paging keys, F11 and keypad plus and minus. Every time a binding needs another key, someone has to extend the key list and then teach each windowing backend (Windows, browser, SDL and any others) to report it. Letters and digits are only half-described, and left and right modifiers, function keys, the rest of the keypad and the lock keys cannot be told apart at all. The key set should cover a full US keyboard, and every backend should report all of it, so that a new binding touches no backend.

Right now the enum gives printable keys their upper-case ASCII code and numbers the others from 256. The list is just the keys someone needed: Space, comma, minus, period, equal, the brackets, Escape, Enter, Tab, Backspace, the arrows, the paging keys, Home, End, F11 and keypad add and subtract. Each backend has its own hand-written keyCode. The Windows one is a switch over a few virtual keys. The browser one passes any single character from ' ' to '~' straight through, so '{' or '~' comes out as a number the enum never names.

I want the enum to hold a whole US keyboard. For printable keys that means the remaining punctuation: apostrophe, slash, semicolon, backslash and grave accent. I'll also name KEY_0 and KEY_A so the ASCII ranges have anchors. The named keys from 256 then follow the order GLFW and sokol_app use: Insert and Delete, the lock keys, Print Screen, Pause, F1 to F12, the keypad digits, decimal, divide, multiply, subtract, add, Enter and Equal, the eight left and right modifiers, and Menu. I'll spell out KEY_KEYPAD_9 as KEY_KEYPAD_0 + 9 so backends can do range arithmetic. KEY_LAST lets tables be sized.

This renumbers existing keys. The arrows, paging keys, Home, End and F11 move, and keypad add and subtract swap order. Anything that stores or compares raw numbers rather than enumerators needs a look.

Each backend should become a table against this set. Some keys need special handling:
- On Windows, Shift, Ctrl, Alt and Enter each share one virtual key for both twins. Ctrl, Alt and Enter are told apart by the extended bit 24 of lParam. Shift is told apart by its scan code.
- In the browser, modifiers and keypad keys are matched by `code`, because their `key` is a character or is shared with their twin. Letters and digits are also matched by place, so Shift and other layouts name the same key. The pass-through narrows to ' '..'`'.
- In SDL, the keypad digits map one by one.

Tests should check:
- Each backend maps every key the enum names that its platform can tell apart.
- Left and right modifiers, and keypad Enter versus Enter, come out distinct.
- Keypad digits never collide with the main digits.
- Shifted letters and digits still give the upper-case or digit code.
- KEY_LAST equals KEY_MENU.